Utf8ToWide and WideToUtf8 pass text lengths to ICU as 32-bit counts. A text longer than that range gets its length silently truncated, so the result comes back cut short or empty, with no sign that anything went wrong. These converters should refuse such input with an Exception instead of returning wrong text. The header should document this, and a test should cover it.

Both converters cast sizes to int32_t for u_strFromUTF8WithSub and u_strToUTF8WithSub. Utf8ToWide sizes its output to text.size() units. WideToUtf8 allocates text.size() * 3 bytes. For a huge input the casts wrap or truncate, and ICU either converts only part of the text or fails, in which case we return an empty string. Neither outcome tells the caller anything. I'll add an upfront check before allocating. Utf8ToWide refuses when text.size() exceeds INT32_MAX. WideToUtf8 refuses when text.size() exceeds INT32_MAX / 3, because its buffer is three times the input and that product also has to fit. Both throw Exception through a small helper that reports the unit count. I prefer this to chunked conversion, which would need care around split code points. I also prefer it to keeping the empty-string fallback, which hides the problem. The header comment should say that a result past 2^31 - 1 units raises.

The test has to give the converters inputs just past each limit without actually filling gigabytes. I'll mmap a read-only anonymous region with MAP_NORESERVE. It is slightly larger than INT32_MAX bytes, rounded to 16. I view it as a string_view of that size, and as a u16string_view of INT32_MAX / 3 + 1 units. Each call must throw Exception before touching the pages. The test includes sys/mman.h, so it probably only builds on POSIX.